The Python docstrings of the ReportAssembler class and its run() method describe only single-sample requests. They say nothing about the request keys for batch runs over a sample sheet ("sample_sheet", "jobs", "summary_dir") or about non-durable writes ("durable"). They also do not say where batch output goes or which errors a batch raises. Python users need this documented so they can use these options correctly.

The class docstring in the NB_MODULE block lists the request keys it understands. Those are the directories, output_json, input files, "strict", "sample" and "MAP_FILES". It ends by naming the attributes the values are kept as. The run() docstring covers only the single-request path and its ValueError, RuntimeError and OSError cases, plus the readers' errors for malformed input. The request handling probably already accepts "durable", "sample_sheet", "jobs" and "summary_dir" elsewhere, so the documentation lags behind the behaviour. I am extending these docstrings rather than adding a separate help page, because users read them through help() and the stubs. Before stating anything, I need to check the real semantics in the init and run code. That means checking that "durable" false skips syncing each file, and that "jobs" and "summary_dir" only apply alongside "sample_sheet". It also means checking that each sample's output lands in output_dir/<sample>/. I also need to confirm the error contract: RequestError for a bad sheet, and a RuntimeError raised only after all samples and the summary are written.

The text stays inside the existing string literals with \n breaks and matching line widths. The attribute names are said to match the key names, which I should confirm. A test should check that the documented attributes exist after construction. It should also check that a failing sample in a sheet still produces the other outputs and the summary before RuntimeError is raised.